While there is no company, application or engine yet, the site grid tab shows an empty grid and gives no hint of what to do next. Its columns also keep their width when the window grows, leaving unused room. The tab should say which of those is missing now, and the site and category columns should take the extra width.

Today the tab builds its counters, the grid and the editor, and relays requests such as siteBuilderRequested. Nothing on it reacts to the workspace lacking a company, an application or an engine, so a new user sees an empty grid. I will add an EmptyStateLabel member that another component, probably the main window, can reach through emptyState(). A showEmptyState() call will pick the line for the first missing item, or hide the label once all three exist. Because the workspace can change while the tab is hidden, I will override showEvent so that the empty-state line and the column widths are refreshed every time the tab is shown. Other code that creates a company, application or engine may also need to call showEmptyState; I still need to check where that happens.

For the widths, I will add a fitColumns helper that gives the spare width to SiteColumn (0), Category1Column (3) and Category2Column (4). I am naming these columns as constants so the indexes are not scattered through the code. Other columns keep the width they get now. A narrow window must not shrink any column below the width it needs. Tests should check the empty-state text for each missing item, check that the label is hidden when all three are present, and check that only those three columns widen when the window grows.